Setting a value with blanks at either end, or with quotes around it, does not survive a round trip: reading the key back gives a trimmed or unquoted string. Any value the writer accepts should read back exactly as given, so callers can store arbitrary text.

Today setProfileValue appends the value after "=" as is. The reader trims blanks around a value and drops a pair of quotes around it (via unquote), so "  centred  " and "\"quoted\"" come back changed. The fuzz harness hides this because it only demands a read-back when section, key and value are all plain. I want the writer to put a value inside quotes whenever its ends are blank or unquote would shorten it. The reader then strips exactly that outer pair and returns the original. Refusing such values would throw data away, and a new escape syntax would need reader changes. Quoting reuses what the reader already undoes.

Edge cases matter. An empty value should stay empty. "\"\"" must be wrapped, because unquote empties it. A lone "\"" or "\"half" should probably pass through unchanged if unquote leaves them alone. I still need to check that blanks inside quotes survive trimming. After this, the fuzzer can drop plain(value) and keep only the name checks. The header comment should describe the quoting, and the read-back test should include these values.